Double conversion of text refuses some strings that a standard number parser reads fine, because a stricter shape check runs first and rejects them as a type mismatch. Host values are now checked against the node's type on every refresh, so any such wrong refusal would put a spurious error on the item. Text that parses as a number should be accepted. Genuine failures should still be told apart: a type mismatch for non-numeric text, out of range for numeric text that cannot be stored.

Today readDouble handles the special values first. Then it lets looksNumeric act as a gate: text that fails it gets UA_STATUSCODE_BADTYPEMISMATCH and is never parsed. Text that passes goes to QLocale::c().toDouble, and a failure there becomes UA_STATUSCODE_BADOUTOFRANGE. So looksNumeric decides what is accepted, and any number form it does not know is lost. This matters more now that refreshedState runs host text through scalarFromText and records a conversion failure as the item's lastError, which readers see only as a Bad status.

I want the parser to decide acceptance. I'll call QString::toDouble first and return good when it succeeds. Only on failure do I use looksNumeric, and only to pick the status: out of range if the text looks numeric, type mismatch otherwise. That keeps both failure codes distinct without the gate. QLocale then has no other use here and its include can go, though I should confirm that. Tests should pin an overflowing numeric string to out of range, plain words to type mismatch, and ordinary decimal and exponent forms to good.